A document's undo history is incomplete. Inserting a scene from a file cannot be undone. Loading a file into a document can leave undo steps that belong to the old content. After saving, undoing or redoing does not tell whether the document again matches what is on disk.

Wanted: "Einfügen" becomes an undoable step. Loading starts a fresh history. The document counts as unchanged exactly when its content is the saved or freshly loaded state. This keeps undo/redo and the "modified" prompt trustworthy.

Today `Einfuegen` calls `DokumentLesen` straight into `liste_`, sets `geaendert_ = true` and calls `Neuaufbau()`, so nothing is recorded for undo. `Laden` replaces `liste_` but leaves any history alone. `Speichern` just clears `geaendert_`, which is a single flag and cannot follow the user undoing past or back to the save point. Now that the main form shows a "Wiederholen" item next to "Rückgängig", these gaps become visible.

For `Einfuegen` I route the read through `Aendern` with a `TAenderung` whose `Schritt` is "Einfügen". The lambda reads into the list it is given, and `Aendern` probably takes care of the modified state and the rebuild that the old code did by hand. The lambda always returns true, even when `DokumentLesen` reports failure, because a partial read may already have added objects. Those objects must stay undoable. The caller still gets `gelesen` back.

In `Laden` I discard the history before reading, since old steps cannot apply to new content. Afterwards I record the saved-state marker: `gespeichert_` takes `inhalt_` when the load was complete or empty. After a partial read ("Teilweise") it takes 0, so that state never matches and the document stays modified. I infer that `inhalt_` identifies the current content state, which still needs a check. In `Speichern`, `GespeichertSetzen()` replaces the bare flag reset, presumably setting the marker and clearing `geaendert_` together.

Tests should check four things. Inserting followed by undo restores the previous objects. Loading leaves nothing to undo or redo. Undoing back to the saved state makes the document unmodified. A partial load stays modified.